The guarded property getters come as five near-identical functions, GetInt16, GetInt32, GetDouble, GetBoolean and GetText, one per result type, each repeating the same null check and conversion. The wanted outcome is a single getter that callers parameterise by result type. Its behaviour stays the same: an empty result when the get fails, otherwise the converted value. Adding or changing a getter should then mean touching one place, not five.

Today each getter calls GetValue, returns std::nullopt when that fails, and otherwise returns the matching conversion on the value: AsInt16, AsInt32, AsDouble, AsBoolean or AsText. The five bodies differ only in that one call and in the return type, so the repetition is pure boilerplate. I will replace them with a function template, GetAs<T>, that checks for a failed get once. It then picks the conversion with if constexpr on std::is_same_v, which needs <type_traits>. The final branch ends in a static_assert for std::string, so that any other type fails at compile time and is not silently accepted. I could have overloaded by output parameter, but that would change the call shape more. A template with explicit instantiations keeps the body in the source file. The header then declares it with extern template for the five supported types, so callers do not pull in the implementation.

Every caller must switch to the new name, for example GetAs<int32_t> for Type and GetAs<std::string> for Name. That includes the connection code's value_or fallbacks and the client-layer and cross-process tests. Those existing assertions already pin down each type and its value, such as "Halter.psm", 4, 5, false and 0.002. The empty-result-on-failure path still needs checking, probably through a null object.